Importing slides from a PDF has three gaps. PDFs cannot be imported at all on Windows builds. A deck's bookmark outline only names pages, so a section that groups several pages, or several bookmarks on one page, is lost instead of becoming headings in the topic. And once a large page starts rendering, Cancel waits until it finishes. I want the outline kept as headings among the slides, Cancel to take effect during a render, and progress to count only real slides, staying within the total.

Today, in readSlides, the PDF branch builds one ImportedSlide per page and has namePdfPages fill in names and depths from the bookmarks. It then renders each page, adds it, and asks `cancelled`. That lambda reports `out.size()` as progress. With one entry per page, a bookmark outline can only label pages. It cannot add a heading that stands on its own. Cancellation is also only checked between pages, because renderPdfPage takes no way to ask.

The PDF side is moving to Poppler. It will hand back a list of records from pdfRecords: headings from the bookmarks, with the pages between them. Each page appears once and in order. I loop over those records. A record with `heading` set is added without pixels. Any other record is rendered at `record.page`, and I pass `cancelled` into renderPdfPage so a slow render can stop part way. Every record goes through `add`, so headings also count toward the topic-file size budget. The size comment should therefore say "per record". Progress can no longer be `out.size()`, because headings would push it past `total`. I keep a separate `done` counter that rises only for slides, including image files after their add. I check cancellation only after a slide, since a heading costs nothing to add. The build without a PDF renderer needs the same signatures: it returns no records and refuses the render.

Tests should pin down four things. Progress never exceeds the total when the outline has headings. A cancel during a render returns Cancelled. Headings come out in order among the pages. Every page appears exactly once.